The workbook tests cover tab widths, hidden and removed sheets, shortened titles, clicks on tabs and a picture of four sheets. Nothing yet checks what happens when a control bar is floated inside the main window of a workbook. Such a bar should appear as a sheet with its own tab carrying the bar's title, placed after the existing sheets. Closing that sheet should only hide the bar and drop its tab, and showing the bar again should bring both back. Without a test, this interplay between docking and the workbook can break without anyone noticing.

The workbook test file builds a Book fixture, adds sheets, and checks tab positions through TabLeft and the workbook's accessors. I want one more case for a bar that floats as an MDI child. A bar that allows MDI floating ends up inside a worksheet frame when FloatControlBarInMdiChild is called. I need that frame to count as a workbook sheet like any document sheet. The sheet count should grow, the tab should show the bar's title, and the tab should sit in sequence after the others.

For the setup I reuse the ColourBar helper from the dock fixture, so this file now includes that header. I enable docking on the book and add two sheets. I create the bar with CBRS_EX_ALLOW_MDI_FLOAT and the title "Navigator", dock it, then float it in an MDI child at the default point. Next I downcast the bar's parent frame to SECControlBarWorksheet. The test asserts the bar reports IsMdiFloating, there are three sheets, and sheet index 2 is this worksheet. It also checks the title and that the tab's left edge is at 2 * 90. If the new sheet is active, I add half of kActiveOverlap, because the active tab is drawn shifted.

The interesting part is closing. WM_CLOSE on a control-bar worksheet should hide it, not destroy it. The bar belongs to the dock site and has to survive. So after sending WM_CLOSE I assert the window still exists and the bar is not visible. TabLeft should return -1, since hidden sheets get no tab. GetSheetCount should still be 3, because hiding is not removal. That matches the existing distinction between hidden and removed sheets.

Finally, ShowControlBar with show set to TRUE should make the worksheet visible again and give it a tab. I check only that its TabLeft is not -1, not an exact position, since activation after re-showing may shift it. I also update the file's opening comment to list the new case.